Two cases in the cell-to-SQL conversion are not pinned down, and the 1904 one is probably wrong today. In the 1904 date system, a negative length of time under an elapsed-hours format such as [h]:mm:ss should come out into a text column with its sign ("-0.5" gives '-12:00:00'), the way a sheet shows it. A time column should still reject it. In the 1900 system the same value should still be an error. Also, a number under a format whose only section is a text section should come out as the bare number, with no unit text added.

The comment over the 1904 cases says serial 0 is 1904-01-01 and that negative serials are no day. The converter probably applies that rule to every date-typed format, so -0.5 under [h]:mm:ss fails the same way as -1 under yyyy-mm-dd. That is right for a calendar day. But [h]:mm:ss is a duration, and in the 1904 system a sheet shows a negative duration with a leading minus. So a text column should get '-12:00:00'. A time column has no literal for a negative time, so it should still give the usual error, "转换成时间出错,字段名:T,字段值:-0.5", with the raw value in the message. The 1900 system does not show negative times, so there the text column keeps the error that names the field TXT and the value -0.5.

I will widen the rule only for elapsed formats under 1904 and only when the target is text. I will not drop the negative check everywhere: negative calendar dates must still fail, and the existing 1904 cases for serial 0 and "1.5 days into a time" must stay as they are. I will update the 1904 comment so it says a negative length of time shows with its sign.

Separately, a number formatted with @"元" should come out as '5', not '5元'. The unit literal belongs to the text section, which applies only to text values, so a number falls back to plain display. The existing case "a number under General with a unit", which gives '12.5元', must keep passing. The tests should pin down all four outcomes: the 1900 text error, the 1904 signed text, the 1904 time-column error, and the bare number under a text section.